The scripted MIDI test back end works, but its header and source are longer than they need to be. The header opens with a long usage walkthrough. Each enum value carries its own comment. Many one-line scripting and observing calls are declared in the header and defined out of line, and every one repeats the same "take the system lock, look up the port, touch one field" steps. I want the same behaviour in noticeably less code, so that the back end is quicker to read and extend. The tests that use it must keep passing unchanged.

Today the header for the test factory starts with a usage example of eight lines, followed by prose about ids, stale descriptors, the clock, shutdown and threading. The three enums, OpenFailure, SendFailure and SendKind, each spread over several lines with a comment per value. Most of the factory's methods are declared here and defined elsewhere: SetSendFailure, SetStartFailure, RenamePort, IsPresent, IsOpen, IsStarted, OpenCount, CloseCount, SentLog, ClearSent, GetNumDevs, GetTypeName, CurrentMilliTime, and both clock calls. Nearly all of them are a lock on FSystem->mutex, a call to Port(id), and one read or write. The input and output port classes also declare trivial constructors and destructors out of line, and so do the recording listener's Messages, Clear and OnMidiDeviceMessage.

Nothing is broken, so the need is readability. The repeated boilerplate hides the few methods that actually have logic, such as AddPort, MovePort, recreateCache and Inject. I will fold the header comment into one paragraph that keeps the contract: ids, resolution at open time, the clock, the shutdown registry, lifetime, and which calls may come from which thread. The walkthrough example goes, and each enum collapses to a single line with one comment naming what its non-None values do.

For the boilerplate I add a private template, With(id, f). It takes the recursive system lock, calls f on Port(id), and returns whatever f returns, using a trailing decltype of f applied to a std::declval<TestMidiPort&>(). That template needs <utility>, which the inline constructors need anyway for std::move. Each one-line accessor then becomes an inline body in the header. One alternative is to keep out-of-line definitions and add a macro. Another is to make the ports' fields atomic and drop the lock. The first is harder to read, and the second would change the locking story that Inject relies on. With keeps exactly one lock per call, as before.

The details need care. A lambda returning void must still work through With, and `return f(...)` with a void result is legal, so RemovePort, RestorePort and the setters can share it. Because the mutex is recursive, calling With from code that already holds the lock is harmless. The captures matter. The setters capture mode and fail by value. RenamePort captures name by reference, which is fine because the call is synchronous. RestorePort's early return for an already present port becomes "push onto the order only if not present, then mark present". That must still never put a port into its list twice. SentLog still returns a copy taken under the lock. CurrentMilliTime still falls back to MidiDeviceFactory::CurrentMilliTime when the manual clock is off.

The source file has to lose the definitions that move into the header. RemovePort and RestorePort can use With as well. AddPort can shrink by emplacing the port and filling it through a reference. EraseValue can become a template, and the open-failure switch in OpenScriptedPort can become two ifs. I should also check whether OpenScriptedPort takes the system lock before it looks at the port list. Probably it should, because it reads shared state the scripting calls write. The port destructors keep calling Close(), so outliving the factory behaves the same.

The existing manager and GUI tests are the main guard, and they should pass untouched. A focused test should pin down four things. RestorePort on a port that is already present leaves GetNumDevs unchanged. RemovePort followed by RestorePort moves the port to the end of its list. The Is/Count accessors reflect opens, closes and starts. ClearSent empties both SentLog and SentTo.